Cleaning privacy items clears every trail one after another, so removing several big cache folders spends most of the time waiting on the disk. Trails should be cleared several at a time, with each item still getting exactly its own outcome. Cancelling should still leave untouched whatever has not started.

Today `clean` walks the items in order and checks cancel before each item. It measures folders through the member `directorySize`, which reads the shared `m_seen` hard-link set, and `clean` resets that set around each measurement. That shared state is what stops trails from running side by side. I'll add a static `directorySize` overload that takes its own `HardLinkSet`. A folder trail then measures before and after with a fresh set, and the lambda shares nothing but the cancel token. The clipboard stays on the calling thread, since it probably needs the GUI thread. The other trails go to a private `QThreadPool` capped by a small constant, through `blockingMap`. I'm using a local pool so the clean doesn't starve the global one, and parallel trails only pay off up to the point where the disk starts queuing.

Outcomes go into a slot per item and trail, then get folded in order, so the result doesn't depend on which trail finishes first. The cancel check moves into `clearTrail` itself, so it stops before the next trail, and the header comment has to say that. Tests should cover many profiles plus a cache folder, with one profile locked: only that trail comes back, sizes add up, and the rest is removed. A pre-cancelled clean should touch nothing and report every item with `notClearedReason`.